Right now the octree colour quantiser works out of a single shared pool. Work that runs between two conversions can affect that pool, and every caller is tied to the same hidden state. Callers should be able to own the working storage the octree uses: make one per run or per test, and use it again across conversions. Repeated conversions of the same input must still produce byte-identical pictures.

Today Refined_Palette calls Octree_Colors(working) without any context. The converter's own tests describe this path as using "the octree's shared pool", so every conversion runs through process-wide state that nobody owns. Convert_Refined and Build_Method_Picture reach the octree only through the functions they call. Build_Method_Picture passes to Build_Candidate for the non-refined methods, and that probably uses the octree as well. My plan is to pass an Octree_Workspace reference down the whole chain: Refined_Palette, Convert_Refined, Build_Method_Picture, Build_Candidate and Build_Candidates, then Compare_Methods, and on the CLI side Read_Input. The header needs to include quant/OctQuant.h. The entry points Run_One and Compare_Input each create one workspace. I could have kept a default argument that falls back to the global pool, but that would leave the hidden state in place. An explicit reference makes ownership clear at every call site.

Run_Many probably also needs a workspace, and that still needs a look. Each test creates its own workspace. The determinism test should do other candidate work between two builds, using the same workspace, and then check that both runs give the same file bytes. That shows a reused workspace does not leak state into the next conversion.